In classic mode a level should open with a tracer effect running along the track, and play, including the first train, should begin only after the tracer has finished. The player needs to see the whole route before trains appear.

SceneClassic can't actually do this yet. The base scene stores the active tracer only as a GameObject pointer that callers set themselves. Nothing owns the tracer's lifetime, and nothing tells the scene when the tracer is done. The base scene is gaining StartTrackTracer, which builds a TrackTracer on the track and adds it to the objects, and its Update clears m_activeTracer once PollFinished reports it done. With that, SceneClassic only has to override three hooks. StartLevel launches the tracer with GetTracerName() running forward. UpdateStarting sends kStartPlaying once GetActiveTracer() is null. SpawnPendingTrackTracer starts a pending or looping tracer when none is running, falls back to the name "tracer" if the configured name is empty, and then clears the pending flag.

There is one edge case. With no track, StartTrackTracer does nothing, so UpdateStarting moves on right away. That is probably fine. A test should load a real track, then check that the tracer stays active all through kStarting. It should check that the scene reaches kPlaying after a good number of frames with no active tracer, and that no train exists until the next frame. The sample-data test should also run the "tracer" effect cleanly.